Make the "ce l'ho già?" check rank the right card first. Today, when the look at the content is used, a card whose features agree but whose content does not can still be placed first because it fills more of the photo. A drawn view of the same composition often does this, and it pushes the card actually photographed down. Among such cards the most similar should come first. The qualita_doppioni header should also say what the tool reports: both search modes, the reasons a copy is missed, and where each kind of copy is lost. Its long lines should be laid out like the rest of the code.

In qualita_doppioni, valuta runs the "ce l'ho già?" search twice, once for each value of conContenuto. For each photo taken by hand it counts three things: whether the nearest hash is of the right family, whether the first result of cercaFoto is of the right family, and why not. The reasons are that the card was not among the 200 that daConfrontare proposes, that no confirmed card of its family came back, or that another confirmed card came first. The header comment at the top of the file still describes only "how often one of its copies comes first". It does not mention the two modes or those reasons, and it does not mention where each kind of copy is lost against its original. I need to check that the report on where copies are lost is in place further up in valuta before the header promises it.

The body of that loop also sits at the indentation of the enclosing function, not inside the for over conContenuto. That looks as if the outer loop was wrapped around existing code later and never reformatted. I'll indent it properly and break the long lines the same way the formatter lays out the rest of the project: the primaInTesta sum, the cercaFoto call and the printf. The format string and its arguments stay exactly as they are, so the printed output does not change.

The real cause of the wrong answers is in how cercaFoto sorts its confirmed cards. A Trovata carries contenuto and riempie, which is how much of the photo the card covers. The comparator puts cards with agreeing content first. After that it compares riempie for every card, and only then falls back to posizione. Riempie is meant to favour the card that fills the photo over one that is a detail of it. That reasoning holds only when the content has agreed. Among cards whose features alone agree, a drawn view of the same composition can cover more of the photo than the card photographed, and it wins on riempie.

So I'll apply riempie only when both cards have contenuto true. For the rest, and as a tie-break among cards that fill the photo equally, I'll compare somiglianza, higher first, and keep posizione as the last key so the order stays deterministic. I could drop riempie altogether, but that would lose the case the existing comment is there for: a detail fits inside the photo, so the fuller card should still win when both contents agree. When conContenuto is false, no card has contenuto, so the features-only mode now ranks purely by similarity. Somiglianza is stored as std::max(1, esito.somiglianza), so every confirmed card has a positive value and none of them sorts oddly.

The comments need to follow the new order. The one above the loop should say that a detail's content agrees as well. A new one above the sort should explain why riempie counts only among content matches. The doc comment of cercaFoto in the header should say "most similar first" for cards whose features alone agree. The test that saves a hand photo and calls cercaFoto with three results has a line over the column limit, and I'll wrap it along with the other long lines. The same goes for the signature of ContenutoSovrapposto::modi.

The existing test asserts that trovate is not empty and probably checks the family of the first result. It should keep passing. A useful addition would use a card and a drawn view of the same composition where the view covers more of the photo but is less similar. With the content look on and failing for both, the test should expect the photographed card to come first. In the tool, the figure to watch is "un'altra confermata prima", which should fall in the "tratti e contenuto" run.